Each benchmark program sets up its Qt application its own way. Some write a custom main, others build a QGuiApplication lazily, and they differ on the offscreen platform, locale and shutdown. All benchmarks should share one startup so they run headless and behave the same way.

Here, App() holds a function-static QGuiApplication with a fixed argv of "bench". Repaint calls it on first use, before SetFigTextRenderer and the painting. It never sets QT_QPA_PLATFORM, so this benchmark may still try to reach a real display. The application object is also torn down during static destruction, after benchmark code has finished. Most of the other benchmarks repeat an almost identical main, but with small differences: only some set offscreen, only the keyword one sets LC_NUMERIC to "C" and calls ResetProgramState, and only some call benchmark::Shutdown.

I want one shared entry point that every benchmark target links. It would set the platform, create the application once and run the benchmarks. Copying the lazy static into each file, or fixing each main one by one, would keep the drift. So I drop App(), its call in Repaint and the QGuiApplication include here. I also drop the per-file mains elsewhere. In the keyword benchmark, ResetProgramState moves into the functions that build documents. The build setup for every target probably needs a look so that each one gets the common main and none still relies on the library's default main. A check should confirm that this benchmark still paints text without a display.